A saved snapshot should only be restored into the same world it was taken from. Two cases are not covered today. In the first, the application's classes come from loose class files rather than an archive, and one of those files is edited in place. In the second, the snapshot was taken under one graphics driver setting and the next run uses a different one. Restoring in either case can resume an inconsistent application. mivo should start afresh and report "its classes have changed" or "it was made in another graphics mode", and the refused-snapshot tests should prove it.

The refused-snapshot tests run the fixture through `FixtureRun`. Every run gets the headless options for the temp folder, console output on stdout and, when `keep` is set, `MIVO_SNAPSHOT` pointing at the snapshot file. It always has the fixture's snapshot.tsk archive appended to the arguments. Each `Refusal` entry has a name, a `damage` function applied to a good snapshot's bytes, the options for the second run and the expected reason. The test takes a good snapshot with `tickSnapshot`, writes the damaged bytes back, runs again and checks for exit status 0 and the "mivo: the snapshot … was not used: " message with the reason. Damaging bytes can only express a corrupted or mismatched file. The two new cases change the world around the snapshot instead, so the snapshot bytes stay untouched (identity `damage`).

I need two hooks in `Refusal`. `before` runs before the first run and decides what the runs are made of. `between` runs after the good snapshot is written and changes things before the second run. I default both to nullptr so the existing aggregate entries need no edits, and the test calls each only if it is set.

For the class-file case, the first run must already load classes from loose files, otherwise nothing the runtime checks could describe them. I add `takeClassesLoose` to `FixtureRun`. It extracts TickApp.class, FullHeapApp.class and KeepOpenApp.class from the fixture archive with `runTsk extract` and writes them into the temp folder. It then sets `loose` so that `run` stops passing the archive. This relies on the process's current folder being that temp folder, which `headlessOptions(dir)` probably arranges; I should confirm that. The edit in `between` finds "TickApp.java" in the class bytes and changes its first letter to 'S'. The size and the class heap use stay the same, so only a real content comparison can notice it. Without that, a check on sizes or counts could pass this test by accident. No archive hash covers loose files, and that gap is exactly what this case pins down.

For the graphics case I add an `env` map to `FixtureRun`. It is applied after the defaults, so it can add or replace variables for all later runs. `between` sets `GRX20DRV` to "memory gw 800 gh 600", so the second run uses a different graphics driver setting from the one the snapshot was taken under. No `before` is needed here.

The helpers use `ASSERT_EQ` and `ASSERT_NE`. That compiles because the lambdas and `takeClassesLoose` return void, but a fatal failure inside them only returns from the helper, not from the test body. The test then goes on and fails later with a less clear message. I accept that for now, since the follow-on failure still makes the test fail.

Besides the tests, the runtime has to detect both situations and refuse with exactly these reason strings. It needs to record loose class contents, and the graphics mode, in the snapshot and compare them on restore. I still need to check how much of that exists. The tests pin down that a good snapshot is produced first, that the second run exits 0 after starting afresh, and that stderr carries the exact refusal message for each case.